When a capture fails to save or copy and a newer notice is shown over it, the tray column goes back to the old failure text once that notice expires. The failure the user has since acted on should stay hidden until the capture changes again.

Today `status` returns the capture's notice when there is one. Without a notice it falls back to `failureText` whenever the item's state kind is `failed`. So after a notice about that capture goes away, for instance one saying the pin couldn't be done, the column shows the stale save failure again. That is misleading, because the newer notice already answered it. The state alone cannot tell the two apart. I add a `failureAnswered` flag that defaults to false, so other callers keep the old behaviour, and the failure branch runs only when the flag is false. The tray state keeps the answered failures by id and by exact state, which lets it supply the flag.

Keying the answer to the whole state, not only the id, matters. A later, different failure on the same capture should show again. Equally, a capture that leaves the queue must lose its answer. The `itemsChanged` pruning probably handles both cases. A test should check four things. The failure shows with no notice. The notice wins while it lasts. Once the notice expires the column stays empty. A new failure state makes the text come back.